Sending a log, status or heartbeat message over the agent's WebSocket link costs more than it should. Each one builds a JSON tree for the envelope and its data, serializes that tree, and formats the timestamp through snprintf. All of this runs for every message, and in a chatty agent it can cost more than the network write. The wire output must stay exactly as it is now, because the server and the tests compare the text. A message that waits for a connection which ends must still never go out on the next connection ahead of its "online".

Today `Link::envelope` builds a `Json` object with type, component, instance_id, data and timestamp. `send_log`, `send_status` and `send_heartbeat` each build another `Json` object for the data. They check `connected()`, then call `send`. `send` captures `self->ws`, serializes inside a try, takes a turn at the `WriteGate`, checks again that `self->ws` is still that connection and is open, and then writes. `_iso_timestamp` formats the date and time with two snprintf calls into a stack buffer and appends "+00:00". None of this is wrong, but every heartbeat and log line pays for tree allocation, tree serialization and printf parsing.

My plan is to write the envelope text directly. The JSON writer's form is fixed: members in insertion order, ", " and ": " as separators, \u escapes. So I can append `{"type": `, the escaped type, the identity, `, "data": `, the data, and the timestamp in that same order. Only the type, the data and the timestamp differ between messages. Component and instance_id never change, so I compute the `, "component": ..., "instance_id": ...` fragment once in the constructor and keep it on the Link. String values go through `json::append_string` so the escaping matches the writer. Extra and detail are arbitrary `Json` and still go through `json::dumps`, because a Json value has no cheaper path. `envelope` becomes a template that takes a callable, which appends the data object, so each sender writes only its own fields. I need to confirm that `append_string` produces byte-identical output to what `dumps` gives for a string member, and that the key order I write matches what the old trees serialized to.

The gate logic moves into a shared `send_text(self, conn, text)`. The old `send` keeps its serialize-and-catch step and then delegates to it. The new senders capture `conn` before building the text, so the rule still holds: a sender that is still waiting when its connection ends is dropped, not delivered first on the next one. `send_heartbeat` moves into Link like the others, and the public method just forwards. I drop the `connected()` check in favour of the same `ws` and `is_open()` check that `send` uses. That keeps the early exit and gives `send_text` the exact connection to compare against. The text is still built inside a try, because `dumps` or allocation can throw, and a message that fails to build is silently dropped as before.

For the timestamp, I write the digits by hand with a small lambda that fills a fixed width from the right. The year takes four digits, the other fields two, and the microsecond fraction six, added only when it is nonzero, exactly as now. The buffer is 40 bytes and the longest output is 32 characters, so it fits. Years outside 0–9999 would come out differently from %04d, but a wall clock never produces them. With this, `<cstdio>` is no longer needed.

Edge cases: empty extra or detail is still omitted, and so is an empty task. A heartbeat's data is `{}`. Control characters or non-ASCII text in a log message must escape exactly as the writer would.

Tests should compare the full text of log, status and heartbeat messages with the timestamp stripped, including escaped characters and the omitted optional fields. They should check the timestamp format with and without a fraction. They should also check that a message queued across a reconnect does not come before "online". The session tests may need small adjustments for timing, such as waiting for the server to see a close before checking logged lines.